The code that decodes and encodes UTF-8 is written out by hand in several places. This file has its own strict decoder and encoder. The Windows port-name conversion and the CP866 converter each repeat the same encoder branches inline. These copies can drift apart: the CP866 copy already stops at three-byte sequences. I want one shared implementation of UTF-8 decoding and encoding that every caller uses. Accepted and rejected input must stay the same, and so must the error lines and messages that come from this file's checks.

This file defines NextUtf8 and AppendUtf8 for its own use. NextUtf8 reads the lead byte to decide how many continuation bytes follow, requires each of them to match 10xxxxxx, and rejects several cases: overlong forms (below the minimum for the sequence length), surrogates D800–DFFF, values above 0x10FFFF, truncated input, and lead bytes that fit no pattern. It advances `i` only when it succeeds. FirstBrokenLine uses it to report the line of the first bad byte. UsableValue uses it to report "character N is not UTF-8". Elsewhere, the Windows wide-string conversion and Utf8FromCp866 each hand-roll the same encoding branches.

The cause is duplication, not a wrong result. I am moving both routines into the shared text module under cli/Text.h: the decoder as NextCodePoint and the encoder as AppendUtf8. All callers then share one tested copy. I could keep this file's versions and have the other files call into it, but this file is not a natural place for general text helpers, and the other files already depend on the cli layer. The decoder's rules have to move over exactly as they are: the same minimums, the same surrogate and upper bound, and no advance on failure. Both call sites here depend on `i` and the line or character count staying in step.

Some edge cases need care. The CP866 table only produces code points up to 0x2116, so the full four-byte encoder changes nothing for it. The Windows path already deals with unpaired or invalid units before it encodes (it emits 0xFF and continues), so it can call AppendUtf8 directly. Both of those files need the new include. The CP866 file calls cli::AppendUtf8 by its qualified name, while this file and the Windows file probably already sit in, or bring in, the cli namespace. I still need to check that nothing else in this file uses the old local AppendUtf8 without it resolving to the shared one.

Tests for the shared decoder should cover the one-, two-, three- and four-byte boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also cover rejection of overlong forms, encoded surrogates, anything above 0x10FFFF, truncated tails, stray continuation bytes and 0xF8-and-above lead bytes, and they should confirm that `i` is unchanged after a failure. Encoding each boundary value and decoding it again should give the same value back. FirstBrokenLine and the UsableValue error message should report the same line and character numbers as before.